The "start" scene in the physics benchmark/test scenes builds the program's starting arena in a roundabout way. It first builds a throwaway empty lattice, then clears balls and walls and rebuilds the scene. That is confusing to read and easy to get subtly wrong. I want "start" to plainly be the arena exactly as the program starts it, with no wasted setup. The include order should be tidied too.

Right now `lattice` clears `balls` and `walls`, resets `spinAngle` to 0.0 and calls `buildScene()`, and only then trims and fills the lattice. The "start" scene wants the untouched starting arena. It gets there by calling `lattice(0, 13, {6})`, which does all that and erases every ball but ball 0. Then it clears and rebuilds again by hand. The lambda's own clear-and-rebuild skips the `spinAngle` reset, so the arena it hands back depends on `lattice` having done that first. Two rebuilds and a hidden dependency are the whole problem.

I'll pull the reset into a small helper, `freshArena`, that clears both containers, zeroes `spinAngle` and calls `buildScene()`. `lattice` calls it before trimming, and "start" uses it directly as its setup function, since it already fits the no-argument callable the Scene entry takes. Making the start lambda reset `spinAngle` itself would keep the duplicated teardown in two places, so a shared helper is cleaner. The lattice scenes should behave as before. A test should confirm that "start" yields the same balls, walls and zero spin as a freshly launched program, and that "falling" and "settled" counts don't change. I'll also sort the `support/` include after `simulation/`.